The vCard/vCalendar reader upper-cases names, parameters and type words through its own ASCII-only helpers (UpperAscii, UpperText, EqualsWord), which exist next to the platform's Western code-page rules. They exist only to skip a library call per byte. This gives two case-folding rules to keep in step, and their agreement rests on a comment saying that no byte past ASCII upper-cases to an ASCII letter. I want the reader to use the platform rule everywhere, with one definition of case, and without losing speed on the plain-ASCII text that makes up nearly every line.

Right now the reader folds case in two ways. The codec helpers have UpperAscii, which upper-cases only a to z. UpperText runs an ASCII loop and hands the whole string to platform::ToUpperAnsi once it meets a byte of 0x80 or more. EqualsWord compares UpperAscii of each byte against an upper-case ASCII word. Everything else uses platform::UpperAnsi, ToUpperAnsi and EqualsNoCaseAnsi. The results match only because UpperAnsi never maps a byte past ASCII to an ASCII one, and the header comment is the only thing that keeps it so. The duplicates exist for speed: UpperAnsi is defined out of line, so each byte costs a call.

The direct fix is to remove the reason for the duplicates. I'll move UpperAnsi into the platform header as an inline function and add an early return for bytes below 0x80 once the a-to-z case has been handled. Control-flow wise that is the same as today: an ASCII non-letter already fell through the switch and the 0xE0 to 0xFE range and came back unchanged. Now it just gets there sooner. The out-of-line definition goes from the platform source, and ToUpperAnsi stays there, calling the inline version. I could keep UpperText and EqualsWord as thin wrappers, but that keeps a second vocabulary for the same thing, which is what I want to get rid of. So I'll delete UpperAscii, UpperText and EqualsWord from the codec header and source, along with the platform text include that only they needed.

Next, every caller moves over. In this file, UpperWord keeps its bail-out on bytes of 0x80 or more and upper-cases the rest with UpperAnsi. EncodingOfParameters, AddClassic and AddCurrent match TYPE, ENCODING and VALUE with EqualsNoCaseAnsi. AddType, the VALUE branches and the upper-cased other names use ToUpperAnsi. Outside this file, ReadLineHead, vCCProperty::Parse, vCC::ParseWith and FileHolds need the same swap. FileHolds compares UpperAnsi of each file byte with a char of the word. That is fine for an ASCII upper-case word, but I'd like to confirm what words it is given, since an unsigned result against a signed char would not match past 0x7F.

On edge cases: UpperText already gave ToUpperAnsi's result for any text holding a non-ASCII byte, so stored type words, value types and names should not change. EqualsWord against an ASCII word and EqualsNoCaseAnsi should agree too. A name carrying an accented byte cannot match ENCODING under either rule. EqualsNoCaseAnsi folds both sides, which is harmless here because every literal word is already upper case.

Tests should fix UpperAnsi's output for all 256 byte values, so the early return can't move anything. They should check that mixed-case TYPE, Encoding and value parameter names are still recognised in both classic and current modes. They should check that a type word with a byte like 0xE9 is stored upper-cased to 0xC9. They should check that BEGIN and END lines with lower-case object types still open and close objects. And they should check that FileHolds still finds a word that is split across its 64 KiB read boundary.